Writing or changing a tag record currently depends on the record's own embedded type field. WriteTagRecord refuses a record whose type field differs from the current type, and rewrites size the incoming record by that field. Callers that pass a plain record of a known type, for example through AddData or ModifyData, get refused or get misread sizes. A write should store the record as given, at the size of the type the caller names. A modify should read no byte past the declared record.

Today WriteTagRecord rejects a record whose type field is not the current type. RelinkTag applies the same check against the current type. RewriteTagRecord writes at the stored type's size, but it decides that a record is shorter, and keeps the stored bytes beyond it, from the record's own type field. So the record's contents steer how many bytes are trusted. The callers already know the type: AddData takes nType, and ModifyData takes nType, with 0 probably meaning "the stored type". The type field embedded in the record is the wrong authority.

I will make WriteTagRecord read exactly the current type's record size from pData and ignore the embedded field. It still refuses a null record or a name without a terminating zero. RelinkTag only requires the declared codes to be valid, type 0..4 and source 0..2; the stored type and source still become current. RewriteTagRecord gets an nDeclaredType parameter that defaults to memtag::kTypeNone, so existing callers keep compiling and mean "stored type". A shorter declared record keeps the stored tail, and no byte past it is read.

The alternative, fixing up the record's type field before each write, would still read past a short buffer. ModifyData's callers still need a look to pass nType through. Tests should cover these cases:
- a record whose type field mismatches is still written;
- a declared short record preserves the stored tail;
- a buffer exactly the declared size is never overread;
- an unterminated name returns -1 and nothing changes.